Both the app launcher's collapsed-window report and the desktop dump turn rectangles and numbers into JSON, and each carries its own copy of the helpers. The copies round differently, and float noise such as an alpha of 0.699999988 can leak into the output. I want one shared way to write a rectangle or a rounded number, so every dump formats values the same way.

Today the launcher has private helpers, `number` and `rect`. `number` rounds to four decimals, skips non-finite values and values of 1e12 and more, and returns integral results as int64. The desktop dump has `rectJson`, which calls `jsonNumber` without rounding, and `timeJson`, which rounds to the microsecond itself before calling `jsonNumber`. These are three small variations on one idea.

I'll add an overload of `jsonNumber` to the JSON text header that takes a decimal count. It rounds first, keeps the same guard for non-finite values and values of 1e12 and more, then hands off to the existing `jsonNumber` so integral values still become integers. Next to it goes `jsonRect`, taking an optional decimal count, so the dump's unrounded frames stay unrounded. It returns ordered_json, because both callers build ordered documents. The launcher keeps four decimals through a named constant, and `timeJson` becomes `jsonNumber(seconds, 6)`. Tests should check that an alpha of 0.7 still reads 0.7, that integral frames print as integers, and that huge and non-finite values pass through untouched.